Comment chains on Altium sheets stop resolving when many owners take turns along one chain. The same happens when parts have owners of their own along the chain. From 19 owners in turn, or with seven in turn plus two owners of a part's own, a 32 KB sheet uses up its step allowance, and parts are left showing "=P0" instead of their value.

Every part should come out as the model gives it, within the sheet's own allowance, for any number of owners in turn. Comment and parameter records should also always say which sheet line they stand on.

Today `Walk` steps along a chain and tries a jump when the owners change, then again after 1, 2, 4, … steps. `JumpAhead` moves the walk past the steps taken alone by the owners whose comments come first. Each state walked joins the tree of states kept in `nodes_` and `node_index_`, keyed by the fired comment and a numbered signature. This lets a later walk stop where it meets an earlier one.

The trouble is how the run is picked. "Owners whose comments come first" is only a guess at who is moving the walk forward. When a dozen or more owners take turns, each one fires only a few times along the chain. The jump then walks long runs of owners that the part never needed, and every such run costs steps. When parts also have owners of their own, it is the owners shared with other parts that really carry the walk, and the old choice ignores that. Either way the allowance runs out and the unresolved parts keep the last comment text.

I want the jump to follow the owners that actually carry the walk. `Walk` will keep a `carried` mark per owner, set by `MarkCarrier` whenever that owner's comment fires. One bit means the owner fired since the last jump was tried; another means it was in the run of the last jump that succeeded. `ChooseRun` builds the run either from these carriers or from the shared owners, recorded per owner in `shared_owner_`. It also returns the run's horizon, the first comment of the owners left out. It refuses a run that would be none of the owners ahead, or all of them, since such a jump gains nothing.

Before any jump, `Rejoin` tries a cheaper path. If some earlier walk with fewer owners has already been through the comment this walk fires next, the walk simply follows it. For each comment, `fewest_owners_` keeps the node with the smallest signature, since that is the one most walks can take up. To compare signature sizes by number, `AddNode` needs `signature_entries_`, which points into `signatures_`. A `std::map` does not move its nodes, so those pointers stay valid. Because `Rejoin` needs to know the next comment, the `NextFiring` call has to come before the jump attempt in `Walk`.

The alternatives are worse. Raising the allowance only hides the cost. Trying every subset of owners as a run would cost more than the steps it saves.

A few edge cases need care. `fewest_owners_` must start at `kNoNode` for every comment, which probably means sizing it once the comments are known. A walk that no owner has carried yet must fall back to the shared-owner choice or to a plain step. `SameOwners` should keep a chosen run from being treated as a new walk when it equals one already tried; I still need to pin down exactly where that check belongs. Giving up must still leave the `out_of_steps_` handling unchanged.

I am also making `line` required on `AddComment` and `AddParameter`. The cut line named in the log should point at a real sheet line, not a default 0, so the test helpers must now pass increasing line numbers.

The tests should cover several things. The chain fixtures should resolve with no limit lines for many owner counts, including cases where parts have owners of their own. A reader-level test should sweep from 2 to 128 owners in turn on a 32 KB sheet, and parts with up to four owners of their own, and expect every part to match the model.